The arrears and yearly-map checks in TestAtrasosMapa loop over tables of tuples and call QCOMPARE inside the loop. When one case fails, the report gives the loop line and two long strings, not which year, month or quota type broke. Each expectation should be its own comparison, readable in one line, so a failure points to its case. In the page-layout test, the fax-only header case builds a second, nearly empty test file. It should instead reuse the existing file and simply drop the telephone, keeping the rest of the data.

Today the data test for arrears defines a QList of tuples holding year, month, quota type and the expected text. It iterates over them, collects SóciosEmAtraso(Dados().bd, ano, mês, tipo) as number plus text, joins with '|' and compares. A second tuple list does the same for LinhasMapa, joining number, name, a space and the marks with '/'. Each loop has a single QCOMPARE line shared by all its rows. If the 2003 type-2 case fails, QtTest reports that line, and I have to work out which tuple produced the mismatch from the string contents alone. That is the real cost.

I could keep the tables and move them into QTest data-driven functions with _data slots. The cases all depend on the fixtures built at the top of this slot, though: the calls to Quota for members 12 and 120 and the rest. Splitting them would mean either rebuilding those fixtures per row or moving them into initTestCase, which is a larger reshuffle than the problem deserves. Instead I'll pull the formatting into two small static helpers next to the existing Atrasados helper. Atrasos(ano, mês, tipo) returns the '|'-joined list, and Mapa(ano, tipo) returns the '/'-joined map lines. Each case then becomes one QCOMPARE whose arguments name the year, month and type, so a failure line identifies it directly. The formatting must stay byte-for-byte the same. Number is concatenated directly with s.texto, and the map has the explicit space before l.marcas. Otherwise expected strings like "3 Carla  Lima" with its double space stop matching. The "(0: all)" note on quota type stays as a comment above the calls.

The expected values themselves don't change. There are three arrears cases, 2003/12 all, 2003/12 type 2 and 2004/1 all, and two maps, 2003 all and 2004 type 1. I'm only reshaping how they're asserted, so the test pins down exactly the same behaviour. The long 2003 map string gets split across adjacent literals, and I need to make sure the split falls on a '/' boundary without dropping or duplicating a separator.

In the page-layout test, after the arrears golden file is compared, the old code resets ficheiro, makes a fresh FicheiroTeste and calls Cabeçalho with '6' and the fax number, to get a header that has a fax but no telephone. Building a whole new file just to remove one line is heavy. It also probably discards other data in the file that the map printing relies on or that the golden output reflects. It's simpler and closer to the real situation to delete the telephone row from the existing database. I'll delete from "Tabelas" where "Tipo" = '5' through Dados().bd.Correr, then write the '6' line with GravarLinhaTabelas. This assumes type '5' is the telephone entry. The inline comment "the fax, without the telephone" should keep that visible.

I need to check what else the fresh file gave us. If the golden output for the map pages was produced from a file containing only the header line, other rows kept in the shared file could change it. So the golden comparison after this point needs a look. If it differs, I regenerate the golden only after confirming the difference is the intended one, with the fax shown and no telephone. I should also check whether the helper Cabeçalho is still used elsewhere once this call goes.

What the test should pin down afterwards is unchanged: the exact arrears lists and map marks per year, month and type, and a map page header showing the fax when the telephone is absent. The only gain is that a failure now names its case.